Every place that builds a song, a bar or a song source has to spell out the trailing fields by hand: empty placeholders and zeros for the section, key, capo and beat lengths, or an extra empty entry for the beats callback in a player source. This is noisy, easy to get wrong as the structs grow, and skipping them probably draws missing-initializer warnings. I want these values to be buildable from just the fields that matter, with the rest left at their defaults, and no warnings. Song contents and playback must not change.

Today `Bar` has `section` as a bare `QString` and `Song` has `key` as a bare `QString`, while the neighbouring `int` fields such as `beats` and `capo` already carry `= 0`. In the player's `SongSource`, `beats` is a bare `std::function<int(int bar)>`. Because of this mix, callers such as `songOf`, `barOf` and `songFromMemo` write `{title, tempo, beats, {}, {}, 0}` and `{root, kind, {}, 0, {}}`, and the test `readsOnlyTheBarDue` passes a trailing `{}` after the bar lambda. My guess is that this is done to keep the compiler quiet about missing field initializers when a member without a default is left out of an aggregate initializer.

The cleanest fix is to give those members explicit default initializers, `QString section {}`, `QString key {}`, and `std::function<int(int bar)> beats {}`. Each member then has a stated default, so leaving it out of brace initialization should no longer be worth a warning. The values do not change either: a default-constructed `QString` is empty, which the comment on `section` already defines as "none", and an empty `std::function` is what the comment calls "none: every chord is a whole bar". Another option is a constructor on each struct, but that would break the aggregate initialization used elsewhere, such as `{title, tempo, beats, {}, {}, 0}`. Adding every field at every call site is exactly the noise I want to remove.

With the defaults in place I can trim the call sites to `{title, tempo, beats, {}}`, `{root, kind, {}}`, and the `SongSource` built from the reading lambda alone. The `{}` that stays in each is for `bars` or `notes`, which are filled right after. The defaulted `operator==` on `Song` is not affected, since it compares the same members. I still need to search the project for other aggregate initializations of `Bar`, `Song` and `SongSource` that pass the old trailing fields and trim them in the same way. While in the player test I also reflow the long expected-event `QStringList` literals in `followsTheClock_data` so they wrap the way the formatter wants. Their contents and order stay identical.

The existing tests should pin this down with no new expectations. `readsOnlyTheBarDue` still has to read only the bar that is due when `beats` is left empty. The `followsTheClock` rows still have to produce the same MIDI events at 20, 1020, 2020 and so on. Songs built by `songOf` should still compare equal to parsed songs with an empty key and a capo of 0.